A truncated CHM help file still opens today. Pages stored near its start display normally, and pages that were cut off fail one at a time, or show damaged, only when the user reaches them. A file that was cut short should be refused as a whole when it is opened. That way the user learns at once that the help file is broken and does not meet it piecemeal.

Right now the ChmFile constructor calls chm_open on any non-empty path and keeps whatever handle comes back. chm_open only needs the header and directory, which sit at the front, so a file cut short opens fine. Early pages read, and the loss shows only when a later page is fetched. I want the constructor to return early on an empty path, open as before, then run a whole-file check, and close and null file_ when the check fails. Callers probably already treat a null file_ as "could not open", so no other code should need to change. That still needs a look.

For the check, IsWhole reads the ITSF header itself with QFile. I take the data offset from 0x58 when the version is 3 or more and the header holds 0x60 bytes. Otherwise I use directory offset plus length, from 0x48 and 0x50. I resolve "::DataSpace/Storage/MSCompressed/Content". This is the compressed content holding the pages and the data's last, largest object, so checking that it ends within the file size covers what a truncation loses. The comparisons are written as subtractions so a bogus header cannot overflow. If there is no compressed content, I accept the file, because uncompressed pages are read and checked as stored. If the header is short or lacks "ITSF", I reject the file. A test should cut a valid file partway into its content and expect the open to fail, while the intact file still opens.